Destroying a Sauramiti date field while its text box has focus can crash or misbehave. As the widget tears down, the text box loses focus, finishes editing and asks the validator to check or fix up its text. The validator then calls back into the half-destroyed date field for its calendar and its date text. Closing a dialog or window that holds a focused date field should be harmless.

Right now TypedDateValidator gets the calendar through a std::function. SauramitiDateEdit passes a lambda that captures `this` and calls Calendar(), and validate() calls it on every keystroke. The validator is parented to the line edit, and the line edit outlives the body of ~SauramitiDateEdit. When ~QWidget takes focus from the line edit, editing finishes, and validate and fixup can run. At that point the lambdas reach into a date field that is no longer whole. The restore lambda (textOf(date_)) has the same problem, and so do the event filter and any connections back to the field.

I'll have the validator hold a plain pointer to the calendar. It starts at bs::calendar::model, and setCalendar sets it. The calendar is then read without touching the field. Both candidate calendars, model and published, are static, so the pointer stays valid. The field sets the calendar once in its constructor after reading calendarCode_, and again in FollowCalendar before it converts the date. It stores the validator as a member to make this possible. The restore lambda still needs the field, so the destructor disconnects the line edit from the field, removes the event filter and clears the validator first. A test should destroy a date field whose line edit has focus and half-typed text, and expect no crash. It should also check that a date like "2082/03/32" is accepted only after the field switches to the published calendar.